The test AfterTheDrawingProcessEndedUnderItsWorkNothingIsDrawnAnew assumes that every drawing request overruns a 1 ms time limit, but a fast machine can draw the face within that. The test should always hit the limit, so it passes or fails the same way every time.

The test configures drawing with the default memory limit and a 1ms time limit. It then relies on the comment's promise that every request takes longer than allowed, and expects exactly one record at or below Level::Warn, whose message ends in "it took more than 0.001 s". That promise only holds if drawing the face really costs more than a millisecond. On a quick machine, or with a warm cache, the drawing can finish in time. Then no warning is logged and the test fails for reasons unrelated to the behaviour it checks.

A zero time limit removes the race, because any real work exceeds it. I keep the default memory limit so that only the time limit trips. I still need to confirm that drawing::configure treats 0ms as "no time allowed" rather than "no limit". If it currently means unlimited, or a zero duration is rejected, that code has to change too. The warning text then reads "more than 0 s", so the test should assert that exact string and a single warning.